The path-resolution benchmark only goes up to 5,000 segments. That is too shallow to show whether resolution stays linear at much greater depth. It should also time a 20,000-segment walk. Its header comment should say how to read the per-segment numbers when the deepest walks run slower.

Right now the benchmark times resolution at 50, 500 and 5,000 segments. Each depth sits beside a floor of one metadata read of a one-name path per segment. It uses two shapes: every folder exists, or only the first segment does. Walks past the POSIX length limit go through the entry that skips the length check. Three depths spanning two decades is thin evidence for linear growth, so I want a deeper point at 20,000. Adding a depth is simpler than changing the floor or the shapes, and it keeps the comparison in the same run.

A deeper walk touches more than the caches hold, so its time per segment rises a little. The header should say "level as depth grows" rather than "the same at every depth." It should also say that 5,000 segments and more take the unchecked entry. The depth list and any setup sized by depth probably need a look, since a 20,000-level tree has to be built and torn down.